The encoder's CDEF search needs a way to choose a small set of (luma, chroma) strength pairs for a frame, given each block's filtering error for every candidate strength. Right now it has nothing like that. It should be able to ask for n pairs, get back the chosen pairs and the total error when each block uses its best pair, and trust the result. That means one pair gives the true optimum, more pairs never cost more, and the reported total matches the pairs. Without this, the CDEF search cannot pick the strengths it signals.

The CDEF function table today holds only the direction finder and the per-size filters. The encoder's search has per-block error tables for luma and chroma, nb rows of nc candidates each. It has no shared routine that turns those tables into the n strength pairs the frame will signal. I want that routine in the table next to the filters as a `select` entry, so the encoder calls it through the same dispatch. `lumo_cdef_init` sets it to a C version before the AVX2 hook runs. Whether the AVX2 init should later override it still needs a look.

Finding the exact best set of n pairs jointly is combinatorial, so the plan is greedy. Each pair in turn is the (l, c) that minimises the sum over blocks of min(ey+euv, that block's best error with the pairs already chosen). Ties go to the first minimum in luma-major order. After that comes a refinement loop: 4*n times, drop the first pair, shift the others up, and re-pick the last one. A re-pick can always bring back the dropped pair, and ties keep the first minimum, so each round should never get worse. With n=1 the greedy step is a full search over every (l, c), so it is exact. The caller supplies scratch for the per-block best values, which avoids allocating inside a hot search. Per the interface, n is 1..8 and nc is 1..64. Candidate indices then fit in uint8_t.

Edge cases: nb=1 or nc=1, and n larger than the number of useful distinct pairs. In that last case later slots may repeat a pair, which is harmless. The early break in the inner block loop once a total already reaches or exceeds the best is only a speed shortcut. It must not change which pair is chosen, because a pruned candidate can never be strictly smaller.

The test should use random tables with nb up to 12 and nc up to 9. It checks three things. For n=1 the total equals an exhaustive double loop over pairs. Totals do not increase as n goes from 1 to 4. The returned total equals the sum of each block's minimum over the returned pairs, which catches a stale or mismatched total. I also want a hand-built 3x3 case where block k is cheap only with luma k and chroma 2−k. With n=3 the routine must hit total 0 and return exactly those pairs, so l+c=2 for each. The test goes in its own anonymous namespace after the SIMD suite, with `<algorithm>` included for std::min.